The scene-loading fuzzer ends each input by nulling the global resource manager pointer, but a load also switches the current texture cache and other render state. Leftover state can leak from one input into the next. Each input should start from the same context the previous one started from.

Right now the fuzz target calls LoadSceneDocumentFrom, updates and invalidates the slide show, and then sets CurrentResourceManager to nullptr. A successful load makes the new manager and its texture cache current. So resetting only the manager leaves the cache pointer aimed at a manager that is destroyed with the scene. Elsewhere the scattered globals are being folded into RenderUnitContext, where a RenderUnitScope restores the prior context when it goes out of scope. The loader itself now calls UseRenderUnitContext(before.WithManager(...)), so assigning the old global by hand no longer fits.

I take a RenderUnitScope over RenderUnitContext::Current() at the top of the function, before the try. That way both the success path and the SceneLoadError path return to the context from before the load. It also stays in place while the scene is updated and invalidated, and those calls may need the manager. The scope is declared before the scene, so the scene is destroyed first, while its manager is still current, and only then does the scope restore the old context. A test should check that after any input, including ones that throw, the current context equals the one from before.